When recovery scans free clusters for directory continuations on an image file, each run of clusters is copied into a fresh buffer before its first bytes are checked. Most candidates are rejected immediately, so this copying wastes time. Image-backed volumes should be inspectable in place, and other sources should keep working as before.

Today ListContinuationClusters assigns a zeroed buffer of run × cluster_bytes for every run of free, unlisted clusters. It then calls volume_.Read and tests each cluster with IsDirectoryStartSector and IsDirectorySector. Nearly all of them fail on their first bytes, so the copy is wasted work. I want FatVolume to hand back a pointer into a MappedImage when that image maps the same file handle as the volume's reader, and to return null otherwise. The caller then falls back to the existing Read path. A flag on the reader would not help, because the caller needs actual bytes.

The view must refuse anything that a read would refuse. That covers a null image, a closed reader, a zero count, a handle mismatch, and a bytes_per_sector_ that is not a multiple of device_sector_size. It also covers a range that runs past SectorCount() or past the reader's total_sectors. I write the bounds as subtractions so they cannot overflow. A test should pin the exact volume end: a view of sector 39 with count 1 succeeds, while 39 with count 2 and 40 with count 1 fail. It should also check that memory sources, which have no file, yield null.